The replay tool is careless with the user's files, and its error messages follow no single form. An output named twice, or named over the trace, is not refused. A write that fails partway, for example on a full disk or against a file-size limit, is not shown to leave earlier files untouched. A FIFO or device given as the trace is not refused clearly. Writing the frame to a FIFO or a device should work and leave the node in place. Every failure should name the file in quotes, give the reason, and leave no stray files. The tool also needs clear limits on line length and image size.

Today the tests check loose message fragments. A missing trace expects "nonexistent.trace: cannot read: No such file". A folder given as the trace expects "DIR: cannot read", and the placeholder is swapped only when the message starts with it. An unwritable state file expects "s.txt: cannot write". The size bound is probed with "16385x16384". Nothing checks what happens to files the user already has. The `run` helper cannot set up the shell before the tool starts, so a test cannot impose a file-size limit.

The wanted behaviour is this. Messages take the form "cannot read 'PATH': reason" and "cannot write 'PATH': reason". A trace that is not a regular file gets "it is a folder, not a regular file", or the same wording with FIFO or character device, and exits with status 2. A trace line longer than 1024 bytes is refused as "line is too long (at most 1024 bytes)". The size rule becomes "each side at most 8192". I pin that with "8192x8193" and "268435456x1", and I keep the int32-area case. I relax the placeholder swap so "DIR" can sit anywhere in the expected text. The tool itself has to change to match, and so does the trace parser, which probably gets a streaming reader with the same 1024-byte rule.

For output safety I considered one test per hazard. Instead I use a single table-driven test. Each case has a set-up function, arguments with "@" for the folder, an expected status and message, and an optional check. Around every run it snapshots the folder, recording each name with its bytes for regular files or its file type otherwise. After a failure, every earlier entry must be byte-for-byte the same and no new name may appear. After any run, no name starting with ".nani-" may remain. That prefix is probably the temporary name the tool writes to before renaming over the real output.

The cases cover these hazards. One output is in a missing folder. One file is named two ways, as "@/f.raw" and "@/./f.raw", or through a hard link; both give status 2 with "--frame, --state and --png must name different files". An output is named over the trace itself. A file name is empty. A `ulimit -f` limit is set, which needs a shell prefix in `run`. The tool probably has to ignore SIGXFSZ so that it sees "File too large" rather than being killed. Device cases need `mknod`, so they run only as root and otherwise print that they are skipped. They write the PNG into a full device, write the frame into a null device and expect success with the node kept, and use a zero device as the trace. A FIFO as the trace needs no root. A normal run must replace older outputs: the frame holds 8×8×4 bytes and the state starts with "width 8".

One edge case needs care. Replacing the output by renaming a temporary file is right for regular files, but it would destroy a device or FIFO. For those the tool must open the node directly. A separate test runs a reader thread on a FIFO and expects it to receive exactly 16×16×4 bytes. Afterwards the path must still be a FIFO. The reader also keeps the tool from blocking forever on open.

The argument builder has quirks to watch. It adds "--size 8x8" when no size is given. It adds the trace up front unless a FIFO or zero-device argument already serves as the trace. Any "@" left in the expected message is expanded to the folder. A case that expects success expects empty standard error.